Loading stored triggers gets slow as the registry fills: every trigger a load creates or names is compared with every slot, both to pick its first name and to spot a name another trigger already bears. Loads should stay quick without changing what they produce. New triggers must still get free first names, and the note about a twin name must still appear, for triggers present before the load as well as those it loaded.

Today `Install` calls `FindExactName(stem)`, which walks every slot, and `LoadTriggers` walks every slot again after each line to find another trigger with the same name. A load of many lines therefore makes a number of comparisons that grows with the square of the slots. I want a name index that lives only while `LoadTriggers` runs. It is filled first from the triggers already in the slots and then kept up to date as the load creates and renames triggers. A scoped object builds it, sets `load_names_kept_` and clears both when the load leaves, however it leaves. A permanent index would have to follow every rename anywhere. During a load nothing else renames triggers, so a short-lived index is enough.

Each name maps to a sorted list of slots. `FindLoadedName` returns the lowest slot other than `except`, which keeps the lowest-slot meaning of `FindExactName` and of the old first-twin search. It also checks each slot against its trigger's current name, so entries left behind by a rename do no harm. `Install` uses the index only while a load runs. Names the stem search hands out probably need to reach the index too, and I must check that. The test should load onto a trigger that was already there and expect its name to be seen. It should include a refused line that keeps its stem, so a later line of the same kind gets the next free name. It should also check both twin notes, with the right trigger id and slot.